The AVX2 bilinear sampler for interior points still builds its four corner weights one scalar at a time. It converts back and forth between float and double, then broadcasts each weight into a 256-bit register. This runs on every sampled pixel, so the scalar detour costs time in a hot loop. I want the weight setup done in SIMD registers as well. The output must stay bit-for-bit identical to the existing inline scalar path, because callers and tests expect the AVX2 and scalar samplers to give exactly the same pixels.

Right now `BilinearSampleInsideAvx2` truncates `v` and `h` to `r0` and `c0` and forms `fy` and `fx` by subtracting in double and rounding to float. It takes `w11` as the float-rounded double product, and `w01`, `w10` and `w00` as double expressions rounded to float. Each weight then goes through `_mm256_set1_pd` before the multiply-accumulate with the four neighbouring pixels' channels. That means a chain of scalar conversions and four separate broadcasts per sample. Only the final channel sum and the pack after it were vectorised.

I can't just recompute everything in float or fuse it with FMA, because that would change rounding and break parity with the inline path. So I keep the exact same arithmetic and only regroup it into lanes. I put `h` and `v` together in one `__m128`, subtract the converted `c0` and `r0`, and get fx and fy at once. Doing this subtraction in float is exact. `r0` is `v` truncated, so as long as `v` is below 2^24 the integer fits in float and the fractional part needs no more bits than `v` has. At or above 2^24, `v` is already an integer, so the difference is zero either way.

For `w11`, a plain float multiply matches the old result. The double product of two floats is exact, so the old code rounded once, and the float multiply rounds once too. I widen fx and fy to doubles and subtract `w11` in a pair to get `w01` and `w10`. I compute `w00` as `w11 - ((fx + fy) - 1.0)` in double with the same association as before, then round to float. Keeping that grouping is the point: reassociating would change the last bit.

Next I interleave the results into the order w00, w01, w10, w11 and widen them to one `__m256d`. I get each broadcast with `_mm256_permute4x64_pd` using 0x00, 0x55, 0xAA and 0xFF, which is fine because the function already targets avx2. I need to check the unpack/shuffle lane bookkeeping with care, since one wrong index would silently swap two weights. The summation order across the four products and the pack and truncation at the end stay as they are. I don't expect changes elsewhere. The dispatch that picks this function is probably untouched, but it is worth a look.

A test should sample the same image through the scalar and AVX2 paths and compare the packed pixels exactly. It should cover integer coordinates (zero fractions), fractions just below one, mixed tiny and large fractions, and coordinates large enough that the float fraction loses precision. It should also use pixel values near 255 and 0, so that any off-by-one from weight rounding shows up after truncation.